When a report can't be saved, the messages read unevenly. Sometimes the full stop comes after the reason, and sometimes the reason is a whole capitalised sentence spliced after a colon. Every "could not be saved as" message should read the same in the window and in the command-line tool: a short lowercase reason, then one closing full stop.

NotSavedMessage builds "The report could not be saved as "%1": %2" and leaves the punctuation to the reason. The missing-documents-folder case passes "there is no documents folder." with its own period. Reasons from SaveReport arrive in different shapes: a capitalised sentence like "The document could not be encoded." or whatever a file's errorString gives. The saving code is moving to a whole-file writer, and the reasons become short lowercase clauses with no full stop. So the full stop belongs in the message template, and the callers stop adding one.

In this file that means the template gains the trailing period and the documents-folder reason loses its own. The command-line report path uses the same wording and needs the same template change. Other callers that pass a reason should still be checked, so none of them ends up with a double period. A test should pin the exact text of the no-documents-folder message, ending in a single full stop.